Right now the main window's plot gives nothing back when the user works with it. Pointing at the curve shows no read-out, and Ctrl+C does not copy the curve. The plot should report pointer position, key presses and Ctrl+C to the model, and show the model's marker and read-out in a status panel, so the curve can be inspected and copied from the desktop program.

Today MainWindow has four status panels: text, date, time and the NEC panel. StatusPanel only maps 1 to 3, and the plot widget sends nothing to the model. The model probably already tracks a marker and a read-out text. There is just no panel to show it, and no path from the plot's pointer and keys into the model. I will add a fourth label, statusReadout_, kept hidden until there is something to show. It goes in as a permanent widget so it stays at the right of the bar, and StatusPanel(4) returns it. BindPlotEvents hooks the plot's events to the model right after the plot is created. SyncReadout pushes the marker and the panel text back from the model, so the view stays passive.

One edge case is teardown. The plot can lose focus while its widgets are being destroyed, so the destructor has to clear the plot's events before the window goes. A test should check that panel 4 is hidden when there is no curve, that it shows a read-out once the pointer is over a drawn curve, and that Ctrl+C puts the curve on the clipboard.